Several sources, including this editor-window test file, do not match the project's formatting style. Long table rows, initializer lists and streamed test rows run past the line-length limit or are wrapped by hand in a different style. Includes are out of order in at least one file, and an assignment's continuation breaks differently from the rest of the code. Every format check or reformat-on-save therefore produces noise unrelated to the edit at hand. The files should conform to the configured style with no change in behaviour, so that later diffs show only real edits.

The test file for the editor window builds its data tables by hand. A `buttons` array of seven name/caption pairs feeds rows at `{16, 82 + 30 * i, 200, 25}`. An `options` array of six pairs feeds rows at `{22, 320 + 17 * i, 188, 16}`. A long `QStringList all` lists every visible control. The sorting rows pair a `QByteArray` option name with the expected comma-joined list. Many of these lines are either too long or wrapped by hand: continuation `<<` aligned under the first operand, array rows broken wherever they happened to fit. The `lblcaption3` row and the `QMessageBox` text/format line simply run long. None of this is what the formatter would produce, so running it rewrites these lines every time.

The cause is drift. The code was written or edited without the formatter applied. The same drift shows up elsewhere in the change set:
- the print-window test has the same table and row patterns;
- the editor window's `names` table has column alignment two spaces off;
- a `cmdLoad_Click` assignment breaks after `=` instead of before it;
- a generator test lists `puzzle/generator.h` before `inputs.h`.

Fixing only this file would leave the check failing, so I am treating it as one pass over all the affected sources.

I considered two alternatives. One is to hand-tune the wrapping to look nicer than the formatter's output. The other is to fence the data tables with formatter-off markers so their current layout survives. Both keep a second style alive and need policing in review. Fencing would also hide genuinely over-long lines. Letting the configured style decide is cheaper, and the aligned columns it produces for the arrays and for `all` read well enough as tables. So I accept its layout:
- a braced initializer moves onto the next line after the declarator, with `=` leading;
- `Seen{` stays on the `newRow` line, with its arguments on one continuation line;
- long `newRow(...)` chains break once before the first `<<`;
- `QCOMPARE(seen, ...)` puts the list on its own continuation.

Every token has to stay the same. The row names passed to `QTest::newRow` must be untouched, because they identify data rows. The string literals must not be split or re-escaped. This matters most for literals with doubled blanks, such as "A  ZOO" and "new  york", and for the message containing `\n`. The order of entries in `all` matters because it is compared against `shown(editor())`, so re-flowing it into columns must keep the alphabetical sequence. The `i < 2 ? brown : black` condition and the geometry expressions must come through intact. The "// the first two disabled" comment must stay attached to its loop.

Nothing else needs to change in behaviour. The edits are whitespace and line breaks, except the include swap in the generator test. That swap should be harmless since each header is expected to stand alone, but I will check it still compiles cleanly. I will also make sure no other file has been left unformatted, probably by running the formatter over the whole tree rather than file by file.

No new test is warranted, because nothing observable changes. The evidence should be that the format check reports no differences afterwards. The existing suites, including `controls`, `opening`, the sorting rows and the dialog/message-box test, should pass exactly as before with identical data row names. A token-level comparison, or a diff ignoring whitespace, should confirm that only layout and the include order moved.